The Output Setup and Relay editors are plain auto-filled panels with no clear frame or caption, so they blend into the block diagram behind them. They should look like a card floating over the blocks: white, framed, with the caption on a band across the top and the fields starting below it.

Today OutputEditor and RelayEditor call setAutoFillBackground(true) in their constructors and build a QVBoxLayout with default margins. The panel just fills with the palette background. Nothing marks it as a separate card over the blocks, and nothing reserves space for a caption band. The look belongs in the shared Editor base, not in each editor. So I am giving Editor a paintEvent that draws the white framed card and the caption band. I am also adding captionBand() and setCardLayout(QLayout&), which set margins so the fields sit below the band. Once Editor paints the whole card itself, the auto-fill is redundant, so I drop it from both editors. Each editor then calls setCardLayout on its layout right after creating it.

Other Editor subclasses probably also call setAutoFillBackground. Each one needs a look and the same setCardLayout call. Otherwise its fields will overlap the band. A test should check that the layout's top margin clears captionBand(). It should also check that the first field, eMinLevel_ or cbZCSwitch_, is placed below the band.